Picture loading spends too much time working out where each stored path points on disk. Every Prefetch, Load and IsDecoding call sends the stored path through the case-insensitive resolver first, even when the file already exists exactly as named. On a large set of pictures that repeated resolving, and the folder work behind it, adds up. Pictures that can be opened as given should be found with one direct check. The resolver should only be consulted when that check fails, and the results must not change.

Today Prefetch and Load both call ResolvePath(storedPath).string() and then StampOf on the result. IsDecoding looks up pending_ by the resolved path. ResolvePath now returns a std::string, so the .string() calls go away in any case. The bigger cost is that resolving runs before anything else. The common case is a stored path that is already correct on this system, and that case should cost one stat. The resolver's header already says a path that exists is returned as given, and the tests check that. So a successful stat on the stored path gives the same answer the resolver would give.

I'll add a static Locate that returns the on-disk path together with its optional Stamp. It tries StampOf(storedPath) first. If that succeeds, it returns the stored path unchanged. Otherwise it resolves and stamps the resolved path. Prefetch and Load both use it with structured bindings, so the path and stamp logic lives in one place. I'll keep StampOf's regular-file test. A stored name that exists but is a folder fails the stamp, falls back to the resolver, and then fails again the usual way.

One thing to watch is key consistency. IsDecoding still keys by ResolvePath, while pending_ entries now come from Locate. The two agree only if the resolver really returns existing paths unchanged, and within a FileReuseScope it may also return a cached result. Tests should check that a picture prefetched under its exact name reports IsDecoding, and that a path stored in the wrong case still loads through the fallback.